Reading a feed with the expat-based reader hands every run of character data to the sink. That includes the white space between elements, which makes up about half of a typical feed, even when the sink would throw that text away. Each run costs a call or two for nothing, so large feeds parse more slowly than they should. The reader should skip text the sink has no use for. CDATA should reach the sink correctly. Parsed results must stay exactly the same, including for documents that mix entities, CDATA, BOM-prefixed UTF-16 and JSON input.

Today the Reader installs onText as expat's character data handler once and keeps it for the whole parse. It also installs onCdataStart and onCdataEnd, which flip inCdata_ so that onText can send pieces inside a CDATA section to sink_.cdata() rather than characters(). As a result, every whitespace run between elements goes through deliver() even when the sink has no text rule active. The sink interface is gaining a wantsText() query with a default of true, and the feed sink answers it from whether textRule_ is set. The reader should ask that question at the points where the answer can change, which are right after startElement and endElement are delivered. Then it can swap the expat handler between onText and nullptr, tracked by a textHandlerSet_ flag that starts true to match the constructor. Once stopped_ is set I leave the handler alone.

I am also dropping the CDATA section handlers. expat has already checked or produced UTF-8 for every byte it passes to the character data handler, so the cdata() path's second validity check is redundant for this reader. Routing CDATA through characters() removes inCdata_ and its bookkeeping. cdata() stays in the interface, and its comment should say that this reader never calls it. I prefer this to checking wantsText() inside onText because unregistering the handler means expat never makes the call at all, and avoiding that call is the whole saving.

Among the edge cases, text that arrives before the first element keeps flowing, because the handler starts out installed. I should still confirm that the sink's default answer lines up with that. A test should parse the same documents by two routes and compare the results: CDATA titles, escaped and named entities, a standalone declaration, JSON, and BOM-prefixed UTF-16. That pins down that reading the caller's bytes where they are changes nothing in the output.